The case-file test harness cannot check how the program behaves when writing to standard output fails, as it does when stdout is a full disk. We want case files to be able to ask for stdout on a full disk. We also want every XML document the program emits checked for well-formedness whatever the exit code, because a host parses error documents too.

Today CaseTest runs the program with stdin, stdout and stderr redirected to files in the streams folder, reads the captured stdout back, and compares it. There is no way for a case to put the program's stdout on a device that refuses writes, so the failure path for a write error is never exercised. A case file already takes keys such as drive, library, program and exit. The natural fit is one more key, "stdout: full". Only the value "full" is accepted, because a bare flag reads oddly and that leaves room for other values later. Case gets a stdout_full boolean, and the parser rejects any other value. In the test, when stdout_full is set I pass /dev/full as the stdout path and treat the captured output as empty, since nothing can be read back. Stderr is still captured and compared, so the error message and exit code can be pinned down.

The XML well-formedness check currently fires only when the exit code is 0, for the newline-prefixed "<Prtg>" forms. A document that begins with "<Prtg>" is checked at any exit code. An XML-mode run that fails partway but still prints a document escapes the check, so I drop the exit-code condition from the prefixed forms. The "\r\n" form stays Windows-only. A test case should use stdout: full and expect a non-zero exit and a specific stderr text.